The start-up timing benchmark is hard-wired to three programs given by position: the soundboard, a first-start copy of the soundboard, and a minimal Qt 6 window. Run count is an optional fourth argument. This means it can't compare any other program, or several variants, against the minimal window without editing the source. I want to give it any number of labelled programs. Each one should be timed either at a warm start or at its first start, where the module file is removed beforehand. Each result should be reported against the minimal window as the reference, with the run count still adjustable.

Right now main checks that argc is at least 4 and takes argv[1], argv[2] and argv[3] as the soundboard, its first-start copy and the minimal window. It reads runs from argv[4] and defaults to 20. The three Case entries are built inline with fixed labels, and the last one, the minimal window, is the reference for the ratio column. Case holds its label and program as const char*, which only works because those point at literal strings or argv.

The limitation is purely in how the arguments are taken. The measuring itself already works case by case: runOnce, the warm-up pass, the interleaved rotated rounds and the summary. Nothing there depends on there being exactly three cases. The firstStart flag per case already drives the unlink of the .bass.so in the program's folder. So I only need to build the cases vector from the command line and keep the minimal window as the last element, so that cases.back() stays the reference.

For the form I'll take an optional "--runs N", then the minimal window as the first bare argument, then "label=program" specs. A spec can be preceded by "--first" to mark it as a first start. A label=program pair lets the table show meaningful names without a separate label list that could drift out of step. A per-spec "--first" mirrors the existing firstStart field, rather than a separate positional slot that would again fix the count. To get both start-ups for one program, the user gives it twice: plain, and with --first from a separate folder. The header comment has to say this, along with the existing rule that a first-start copy must sit alone in its folder.

Because labels now come from splitting a spec, Case should hold std::string for label and program. That means runOnce passes program.c_str() to spawnProgram, folderOf already takes a std::string, and the printf calls use label.c_str(). I need <cstring> for strchr. I'll widen the label column from 20 to 24 so that user labels and "minimal Qt window" line up a bit better.

On edge cases, a spec without '=' is rejected with a message naming it, whether or not it follows --first. The first bare argument is always the minimal window even if it contains '=', which seems acceptable since it's a path. If there is no minimal window or no cases, the usage line is printed and the program returns 2, as before. If "--runs" or "--first" is the last argument, the i + 1 < argc guard fails. "--first" then falls through: it becomes the minimal window if none has been given yet, or else it is rejected for lacking '='. A stray "--runs" is treated the same way. atoi of a bad count gives 0, just as it did before, and I'm not adding stricter parsing here. The warm-up comment should now say "module files", plural.

To test it, I'd run it with one plain and one --first spec and check three rows appear, with the minimal window last and its ratio at 1.00. I'd also check that --runs changes the reported count, and that a malformed spec exits with 2. Any scripts or docs that call the old positional form probably need updating, and that still needs a look.